The Ogg Vorbis read tests include a case that runs sox and oggenc to produce a mono file at run time. It needs both tools installed, depends on what they output, and is skipped where they are missing. The suite should drop this tool-driven mono case and keep its other read tests unchanged.

MonoFileFromOggenc requires oggenc and sox through ORDANA_REQUIRE_TOOL. It synthesizes a 1.25 s, 300 Hz mono WAV at 22050 Hz, encodes it with oggenc -Q, and then checks ChannelMode "Mono", SampleRate 22050, an empty Title, and a Duration equal to SoxSamples(ogg) / 22050. That last expectation depends on sox's own sample count for the encoded file, so the test pins the result to two outside programs rather than to anything fixed. On a machine without the tools it only skips, so it adds coverage in some environments and none in others.

I am deleting the test rather than converting it. The neighbouring test that tags files with vorbiscomment still runs, and its Duration check of 3.5 stays. Mono channel-mode reporting should probably be covered somewhere that does not need external tools. I still need to check whether a test built with test::MakeOggFile already asserts "Mono" and 22050 Hz, and add one if none does. Nothing else in this file needs to change.